Frame reading is slower than it should be on the hot path. Every frame goes through an out-of-line call to `next()`, even though nearly every peer sends a plain five-digit length. The common case should cost as little as possible, ideally inlined at the call site. Behaviour must stay exactly as it is today: odd length fields (blanks, signs, hex) are still accepted, and bad or zero lengths still fail the reader.

Today `FrameReader::next` lives in the source file. It checks `hasError()` and returns `NeedMore` until `headerBytes` are buffered. It then runs the anonymous-namespace `plainLength` over the length field, falls back to `text::StrToInt` inside a try/catch for anything that is not five digits, fails on a length of zero or less, and finally cuts the frame out. Because it runs once per frame, the call itself and the exception-handling setup are overhead on the path that almost always takes the five-digit branch.

I'll move `next()` into the header and keep only the fast work there. `plainLength` becomes a private static member returning `int64_t`, reading the raw pointer. The try/catch and the error bookkeeping go into an out-of-line `readLength`, which returns -1 after setting `m_failed`, and also `m_errorMessage` when `StrToInt` throws. I'm not inlining everything because that would pull `StrToInt` and exception handling into every caller.

A plain "00000" gives 0, so the fast path sends any non-positive result to `readLength`. That reparses the field, still gets 0 and still fails, so the zero rule is kept. The inline check reads `m_failed` directly instead of `hasError()`. `hasError()` is probably just `m_failed`, but that needs a look.

Tests should pin down:
- a short header and a short body both return `NeedMore`;
- an all-zero field and an unparsable field both return `Error` and stay failed;
- a blank, signed or hex field still parses;
- the unparsable case still carries its error message.